The installer download needs tightening so the file that gets started is exactly the file that arrived, whole. Today it overwrites whatever already sits at the chosen name, including a link. It keeps the file writable by others while writing and releases it afterwards. It lets WinINet follow redirects wherever they point. It prompts for a server's own password. It reads refusal bodies without limit. It accepts a body whose length is unreadable or missing. The download should refuse a taken name, hand over a finished file held read-only, follow redirects only within the project's rules, and fail whenever completeness or size cannot be established.

Right now `prepare` cracks the URL and accepts only plain http. It then opens the local path with `CREATE_ALWAYS` and `FILE_SHARE_WRITE`. So a file or link that already exists at that name is opened and truncated, and another process can write into it while bytes arrive. `receive` sets `completed` and leaves the write handle open. `Updater::install` later reopens the path by name. Between the end of the download and that reopen, nothing holds the file.

I'll switch to `CREATE_NEW` with only read sharing. I also want to record whether a failure happened because the name was taken, so the caller can pick another name instead of reporting a generic error. When the body is complete, I don't want to simply keep the write handle, because the installer only needs to read. I'll close it, reopen read-only without write sharing, and compare volume serial and file index with the handle I wrote through. If something was swapped in during that short gap, the indices differ and the job fails. `Updater::install` then verifies through that held handle, launches the path while it is held, and releases it after `ShellExecuteW`, rather than reopening.

Redirects are the next point. Today the request flags lack `INTERNET_FLAG_NO_AUTO_REDIRECT`, so WinINet follows any 3xx itself and the http-only check on the first URL says nothing about where the bytes come from. I'll set that flag and handle 301, 302, 303, 307 and 308 myself. That means reading `Location`, combining it with the current URL, and checking the scheme pair against the shared `RedirectRule` (I still need to look at exactly what `mayFollow` permits). I also cap the count at `RedirectRule::maxRedirects` and re-crack before opening a new connection. For that, URL cracking and the connect/open-request steps have to become reusable, tracking a current URL apart from `sourceUrl`.

The status handling needs to change too. Today 401 and 407 both discard the body and ask for credentials. A 401 comes from the server, so its prompt would show the server's text and send the typed password over plain http. Only 407, from our own proxy, should lead to the question. The discard loop has no upper bound, so I'll cap the refusal body and check the abort callback while reading. The test name suggests the cap is 64 KiB.

Lengths need the same care. `queryNumber` uses a 16-character buffer, and any failure, including a too-long or malformed header, currently means "unknown length". The body is then accepted however it ends. I'll treat a missing header as unknown. A present but unparsable or oversized header fails the job. A body with no length passes only if `Transfer-Encoding` contains "chunked", compared case-insensitively. The running total and the announced length should both be bounded by a file cap well under 32 bits; the tests imply 1 GiB. The local digit parser moves to the shared `DecimalText::parseWhole` so the HTTP client's length parsing uses the same code.

The tests should pin several things down. A pre-existing file stays byte-for-byte unchanged, `nameTaken` is set, and the server sees zero requests. After success the sealed handle exists, the path can't be opened for writing or deleted, and the handle reads back "MZ". Over-long, over-32-bit, over-1-GiB and non-numeric lengths fail and leave no file, and so does a close-delimited body. An endless chunked 407 is abandoned. Redirect cases should cover the cap and a disallowed scheme change.